When the mouse-function or key-function chooser asks the main window to assign (messages 11026 with 3 or 4), the record ends up written twice. The list page prepares a copy and the main window stores it again, even though the chooser already writes its own entries. Each slot should have a single writer, so the choosers and the main window cannot disagree about a slot.

Right now OnAssignment handles kMouseFunction and kKeyFunction by asking the page for PreparedRecord(). It hands that copy to StoreChooserRecord, which checks the slot against the record's FunctionCode, copies the record in and runs SanitizeButtonRecord so that ButtonIndex becomes the slot and the counts are clamped. But the chooser has already written the slot through WriteChooserEntry before it asks. The main window needs only to confirm that the slot exists (SlotRecord non-null gives kWritten, otherwise kNoSlot) and then show the result on the other choosers. So I delete StoreChooserRecord from the header and source, drop the now-unused button_record.h include, and remove PreparedRecord from FunctionListPage and the test page.

The tests change too. The slot-assignment test for the chooser copy goes, along with its entry in the primary-click guard table. The window test now calls WriteChooserEntry itself for requests 3 and 4 before posting, then checks the function code and the dirty mark. With no slot selected, requests should still change nothing.